This file carries its own copies of logic that exists elsewhere or is written twice. It has a private helper that strips enclosing double quotes from a command path, which duplicates what the shared string library should provide. In the ELF version reader, the section-header scan and the program-header scan each repeat the same loop for finding note entries and reading a version note from them. I want this consolidated so that each piece of logic lives in one place. Behaviour must stay exactly as it is: the same parsed command paths and the same version found in 32- and 64-bit binaries.

Today ExtractCommandPath finds the first blank outside quotes and drops a trailing comma. It then calls a file-local Unquoted, which removes the enclosing quotes only when the string is at least two characters long, starts and ends with a double quote, and contains exactly two of them. The shared strings header has UnquoteStr, so I mean to include that header, call UnquoteStr and delete the anonymous-namespace copy. The catch is that the two must agree. Before switching, I still need to confirm that UnquoteStr also leaves alone a string holding a third quote and a lone one-character quote. If it is looser, a path like "a"b" would come back changed.

The ELF part has two near-identical loops. FromSections reads the table at offset with entrySize and count. It skips entries whose 4-byte type at +4 is not SectionTypeNote, and reads start, size and align at 24/32/48 (64-bit) or 16/20/32 (32-bit). FromSegments does the same with type at +0 against SegmentTypeNote, and fields at 8/32/48 or 4/16/28. Both stop on an empty table and return the first FromNotes result that yields parts, else nullopt. The only differences are the table, the expected type and the offsets, so one member, FromNoteEntries, can take the table, entry size, count, type offset, expected type and the three field offsets.

I considered a small struct describing the layout, or passing a flag for section versus segment. Both add surface with no gain: a flag would bury the offsets back inside the helper, and a struct would add a type used twice. Plain parameters keep each caller's offsets next to the header fields it reads, which is where someone checking against the ELF layout would look. I'll add a comment on the helper explaining what TypeAt, StartAt, SizeAt and AlignAt mean.

The caller-specific logic stays in the callers. That includes the extended-numbering case in FromSections, where a zero count with a nonzero offset and an entry of at least minEntry bytes means the real count is read from entry 0 at 32 or 20. It also includes the different minimum entry sizes passed to Table (64/40 for sections, 56/32 for segments). The helper still checks for an empty table before anything else, so a rejected table still gives nullopt. A small difference is that start, size and align are now read as function arguments, so their evaluation order is unspecified. Address only reads the buffer, so that should not matter.

Nothing else in this file should need touching beyond the new include. Other callers of the removed Unquoted probably don't exist since it was file-local, but I'll grep to be sure. The related cleanups in other files, such as the shared start checks and tokenizer use, are independent and don't affect this one.

Tests should pin the unchanged behaviour. For command paths, cover a quoted path with blanks, a path followed by a comma, an unquoted path, and a string with three quotes that must keep its quotes. For ELF, cover 32- and 64-bit binaries with the version note reachable only through section headers, only through program headers, and through the extended section count. Also cover a truncated or empty header table returning no version.